Songs whose audio is in OGG, Opus, FLAC, M4A or AAC get no sound. The audio is not paired with the song's graphics, and the files are not offered in the open dialog. These formats are common. They should be found and played beside graphics or alone, while MP3 and WAV keep their priority.

Today findSongFiles looks for graphics partners and then walks kAudioSuffixes (".WAV" then ".MP3"). A later find overwrites an earlier one, so MP3 beats WAV. Any other audio format is never looked for. A song with only NAME.OGG beside its CDG plays silently, and audioPaces stays false. I could append the new suffixes to kAudioSuffixes, but then its "later wins" rule would make an AAC outrank an MP3. Instead I'll add a separate table, kOtherAudioSuffixes, and loop over it only when the first loop found nothing. I'll break as soon as audioPaces is set, so the first match wins in the order OGG, OPUS, FLAC, M4A, AAC. Both loops look files up with files.find, as the WAV/MP3 loop does, so letter case is still ignored there.

Alongside this, the header comment and the audioShown comment need updating, and the open dialog's "Lyrvox Files" filter has to list the new extensions. The real-session test should encode each format through GStreamer and check that it plays to "Ready." both beside graphics and alone. It should also check that the alone case actually lasts long enough to have been heard.